When the database runs on a server, the test for a second window that starts importing while another import is still open is skipped. That second window's import waits for the lock the first import holds while its question is open, until the wait gives up. Both windows should use the same database and the test should run on servers too.

Right now ASecondWindowImportingMeanwhileIsNotSavedAgain returns early with GTEST_SKIP when test::onServer() is true. The reason written there is that the second window's import waits for the lock the first one holds while its question is open, until the wait gives up. The second session comes from startKolva with only dir.path(), the prompter, shell, drives, clock and settings. So it does not name a database, and I suspect it ends up somewhere different from the first session on a server. The fixture's databasePath() is probably what the rest of the fixture uses, and I should check that it really returns the path the first window has open.

I'll build a StartOptions, set databasePath to databasePath(), pass it to startKolva and drop the skip. That way both windows share one database in every mode, and I don't need a server-only branch in the test. The test itself does not change: the second session must start, and its main window's chkSavePDAFiles must be checked. With the skip gone, it has to pass on a server too, without the second import getting stuck behind the first one's lock. StartOptions and the startKolva overload that takes it probably exist already, but I need to confirm that.